The desktop headers all sit flat in one directory, which makes the growing wrapper layer hard to browse. They should be grouped into topical subdirectories (base, dialogs, windows, controls, events, display, menus, and so on). Every client include has to follow the headers so the project keeps building.

This file reaches four desktop headers through the flat path: NSCoderAdditions, NSColorPanel, NSStoryboard and NSWindow. Once the headers move into category folders, these includes stop resolving. The same breakage hits every translation unit that includes anything under "desktop/". The fix here is mechanical. NSCoderAdditions goes under base, NSColorPanel under dialogs, and NSStoryboard and NSWindow under windows. I keep the include block sorted, so the new paths should stay in alphabetical order. The other project and foundation includes stay as they are.

I could add forwarding stub headers at the old locations, which would avoid touching callers. But that leaves two ways to reach each header and hides the new layout, so I'd rather update every include directly. The same edit has to go through every source file, header and test that names a desktop header. A plain build is the real check, because any missed include fails to compile. I should also probably grep afterwards for leftover flat "desktop/NS" paths.